In the RTF reader, \plain resets character formatting to RTF's bare defaults and ignores the paragraph style in force. Text after \plain, text in an unstyled paragraph (style 0), and text after a style switch comes out wrong. Instead, \plain should fall back to the current paragraph style's character formatting, and a paragraph with no \s should use style 0.

Right now the K::Plain case in HeaderWord sets the attribute to TAttr{}, sets the size to kDefaultSize and the font to defaultFont_, and clears charClass and the dbch fields. K::Style only calls ApplyStyle on top of whatever formatting is already there. The reader does not record which paragraph style is in force. So \plain\s1 works, but a later \plain loses the heading, and \pard text never picks up Normal. I'll add a parStyle field to State. \pard sets it to 0, and \s sets it. Computing \plain means running ApplyStyle on s_ itself and then restoring a saved copy of it, and since \plain shows up often, I'll cache the result per style. The tables it depends on only change in the header, so PopGroup clears the cache whenever it leaves a non-text destination. Outside dText, \plain keeps the bare defaults.

There are some edge cases. When switching \s, if the formatting is still plain for the old style, I reset to plain for the new one so nothing of the old style stays behind. When the style sheet closes, text read before it should move to style 0. ApplyStyle also has to restore charClass so that a style's \loch or \dbch doesn't leak into later words. The tests should cover: style 0 before any \pard, \plain returning to the heading, an sbasedon chain, \plain\s2 after a heading, and the East Asian size case after \rtlch.